Only CK_RV-returning writes can run behind the busy box, unlike reads, which may return any value. Writes should support any result type too. A shut-down must still leave the box up until the write ends. Callers must still get a clear token error when the worker cannot start.

Today `WriteBehindBusyBox` is a plain function fixed to `std::function<CK_RV()>`, defined out of line next to `CallModuleBehindBusyBox`. It shows a `CBusyBox` and returns `WriteOffGuiThread`. That in turn dereferences `CallOffGuiThread(..., false)`, which keeps re-entering `RunWait` until the write is done. If the caller thread cannot be created, it answers `CKR_HOST_MEMORY` directly.

I want the write wrapper to mirror `ReadBehindBusyBox`. It becomes a header template over `T` that shows the box and forwards to `WriteOffGuiThread<T>`, and it returns `std::optional<T>`. The out-of-line definition goes away. The wait side now keys on `ModuleCallKind` instead of an `endable` flag. The write template itself still needs a look; an empty result probably means the worker never started.

The three dialog call sites then pass `<CK_RV>` explicitly and map an empty result to `CKR_HOST_MEMORY`, which keeps the code they reported before. Their lambdas capture locals by reference, so the wait must not end before the write does.

Tests should pin down three things:
- A shut-down during a write keeps waiting and still yields the write's value.
- A non-CK_RV result type works.
- A failed start surfaces as `CKR_HOST_MEMORY` at the callers.